Maker-note support only covers Pentax and Sony, and it is hard-wired. Which dictionary names an entry is decided afterwards from one document-wide maker-note setting, so every new maker-note format means more special cases. Where an entry's value sits is also worked out assuming offsets always count from the TIFF header, which some maker notes do not do. I want each walked entry to carry the dictionary that names it, and value positions to follow the offset base of the IFD being walked. Standard IFDs must keep their current names and positions, so that more maker-note formats can be added cleanly.

Today `Document::tagOf` lives in the analysis file. It looks up standard IFDs with `standardDictionary(entry.ifd)`. For maker-note entries it switches on `document.makerNote`, an enum with values None, Pentax and Sony, and picks the dictionary from that. `IfdWalk::walk` takes only an offset, a byte order and a kind. So value positions are probably always reckoned from the TIFF header. The entry itself records nothing about which table named it. That ties naming to one global flag, and it leaves no room for a maker note whose offsets count from somewhere else.

I'd rather have the walk decide both things at the moment it reads an IFD. Extending the enum and the switch is the obvious alternative, but each new format would add cases in several places, and the offset base would still have nowhere to live. Instead, `walk` takes a `base` and a table pointer, and `placeValue` takes the base too. The entry keeps the table, so `tagOf` collapses to a lookup on `entry.table`, or nullptr when there is none. A convenience overload fills in the standard table for the kind. In this file, the IFD0 walk, the sub-IFD loop and the thumbnail-IFD walk all pass `tiff` as the base, so standard IFDs should place values as before. The document now holds a pointer to the recognised maker-note format in place of the enum. `walkMakerNote` probably needs to pick the format, its base and its table, and that still needs a look.

With `tagOf` reduced to one line, the small `Document` accessors (`tagOf`, `valueBytes`, `singleNumber`, `find`) no longer belong beside the walking code. I'm moving them into a file of their own. `valueBytes`, `singleNumber` and `find` carry over unchanged.

Edge cases: an unrecognised maker note leaves its entries with no table, so `tagOf` returns nullptr, just as the old None case did. Entries default to a null table, so any path that builds an entry without walking also yields no name. Tests should pin several things. The Pentax and Sony tables still give the same names and list sizes when reached through the table objects rather than the old dictionary enum. Standard-IFD entry positions are unchanged with the explicit `tiff` base. Maker-note entries resolve through their own table, and an unknown note yields no tag definitions.